The workspace state, records and option types (AppState, WorkspaceRecords, Option, optionInfo) now sit in a `workspace` namespace rather than `app`, and the docking rules header has moved under core/ui. The X11 and workspace tests still use the old names and must be updated so they build and run again.

The docking X11 test gets the state through `app::AppState &state = ws.state()` and turns on slide animation with `ws.options().set(app::Option::AnimateDock, true)`. Those types now belong to `workspace`, so the test no longer compiles. `app::Workspace` and `app::frmMain` keep their names, so only the state and option spellings change. I am renaming the references directly rather than adding `using` aliases back into `app`. Aliases would hide where the types now live and let old spellings spread again.

The same rename has to go through the other test files: the hotkey, detached, docking, save-point, screens, startup-keys, tray and load/save tests. That covers `WorkspaceRecords`, `optionInfo(...).field`, and includes of `ui/core/DockingRules.h`, which become `core/ui/DockingRules.h`. The tests' behaviour does not change. The docked-left case should still expect `Left()` to be `40 - 10065` once the slide timer stops.